The Quillon and Tamsel controls each spell out, by hand and in their own words, how a child dialog is created and sized to the full child area, and how it is torn down and released. The same few lines are copied for every dialog. Callers want one shared way to do this. Each control's behaviour and its ordering must stay exactly as it is today. The aim is to keep the controls consistent and to stop the copies drifting apart.

Today CQuillonCtrl::OnCreate checks each dialog pointer. When it is set and Create() succeeds, it moves the dialog to the whole rect built from kChildWidth and kChildHeight. DestroyChildDialogs does the mirror image for each dialog: if the pointer is set, it calls Destroy() and then resets it. CTamselCtrl repeats the same pattern for its select and upload dialogs. I'll pull both steps into two helpers in the controls namespace, CreateChildDialog(ptr, rect) and DestroyChildDialog(ptr), declared in a new ChildDialogs.h, and call them from both controls.

The helpers have to keep the current guards exactly. A null pointer does nothing. Move happens only when Create returns success. The pointer is reset only after Destroy. They also take the pointer by reference so the reset reaches the member. Call order stays with the caller, which matters in Tamsel: the select dialog is created first, and the upload dialog is destroyed first because it loads through the select dialog. A test should pin down these cases: a null dialog is skipped, a failed Create skips Move, the pointer is empty after destroy, and the destroy order in Tamsel is kept. Other controls with the same hand-written pattern probably need a look too.